The records screenshot tool still carries its own copy of the start-up and scaffolding that the other screenshot tools (detail, send, shell) now take from the shared screenshot support. It does its own argument check, output folder and language set-up, a private theme preference stub, its own QML window and root loading, and its own PNG naming and saving. I want it on the same shared path, so all the tools agree on usage messages, exit codes, themes and file names, and a fix in one place reaches every tool. The captured states and their images should not change.

Today the records tool checks that it has at least two arguments and prints its own usage line with exit code 2. It builds the output folder with QDir, applies the device locale through screenshots::applyLocale, and makes a temporary folder for thumbnails, all in one combined condition with one vague error message. It then builds a QQmlEngine, registers the QML modules, creates a Router, a DesktopWindowStyleCoordinator and a local PreferenceStub QObject, and opens a 980 by 700 QQuickWindow. It loads orvelAppUrl() with those three objects as initial properties and parents the root item into the window. Each shot is saved as records-, label, theme name and shot name joined with dashes, with its own "cannot write" and "wrote" messages. The themes are a literal pair list, light as 1 and dark as 2, set by writing the stub's field and emitting its signal.

All of that is the same boilerplate the detail, send and shell tools are dropping in favour of screenshot_support. The cause is duplication, not a bug in this file. But leaving the records tool alone means it keeps a private PreferenceStub, which needs Q_OBJECT and the trailing records_screenshots.moc include, and its naming and exit behaviour can drift from the others. So I move it onto the shared pieces the other tools use: screenshots::prepare with the "records" prefix and an Output, a screenshots::Stage of the same 980 by 700 size, screenshots::kThemes for the loop, stage.preference.set for the theme, and output.save for each image.

I considered keeping the window set-up inline and only sharing the argument handling. But the stage set-up is the bulk of the copy, and the other tools take it whole, so a half step would still leave two ways to load the app. The thumbnail QTemporaryDir stays in this tool because it is specific to records. It gets its own error message now that the folder and the locale are handled by prepare. Taking router and window as references from the stage keeps the shot loop close to how it reads now.

There are some edge cases to watch. Whatever exit code prepare returns, I pass it straight through, so the usage exit code of 2 depends on prepare keeping it. I should check that. The final check still compares written to twice the number of shots, which only holds if kThemes has exactly two entries. That is probably light and dark, but I should confirm it. Teardown order matters. The tool goes back to /home, waits 2600 ms so the slow page's late reply lands on a closed model, then resets stage.root before clearing the RecordListDependencies process override. That order has to stay. When the stage fails to open, the component error used to be printed here. Now I rely on Stage::open to report it, which I should check.

Once nothing in the file declares Q_OBJECT, the .moc include has to go, along with the includes that are no longer used: locale_settings, QCoroTask, QDir, QElapsedTimer, QEventLoop and QQmlComponent. I need to make sure screenshot_support.h is included here and that the build links the support code into this tool, as it does for the others.

For testing, the useful check is to run the tool with a folder and a label before and after and compare. It should write the same set of file names, still shaped as records-label-theme-shot.png, which depends on how output.save builds the path. It should also write the same count of images and exit the same way on missing arguments. A quick look at a light and a dark image should confirm the theme switch through the shared preference still takes effect.